A list-only combo box, such as twinprintcombo in the editor window, gives no clear cue when it has keyboard focus. Owner-drawn combo boxes highlight their line and draw the dotted focus frame. A list-only box should show focus the same way, so that keyboard users can see where they are.

Today TComboBox::HandleEvent takes over painting only when OwnerDraw() is true. Every other combo box falls back to the default rendering, and that includes csDropDownList boxes whose line is just their current choice. The keyboard focus test therefore expects only Cue::Change for editor.twinprintcombo. Edits and typed-in combo boxes have a caret that shows focus, but a list-only box has no caret, and whatever the default painting does is not the dotted frame that buttons, lists and owner-drawn combo boxes use.

I'll widen the paint condition to OwnerDraw() || style_ == csDropDownList, so list-only boxes go through PaintWindow. That routine already draws the frame and then the line, shown as chosen and framed while focused. A separate painting path would duplicate that logic, so I'm reusing it. Typed-in styles keep the default painting because they have a caret. I'll also update the header comment on PaintWindow and the Cue comment in the test. In the test, twinprintcombo now expects Cue::Dots, and that pins down that the dotted frame actually appears on focus.